The asset generator's contact-sheet and font-sample writers open the label font by a hard-coded Debian file path. On systems that keep fonts elsewhere they cannot find it. The font-sample writer also ignores a failed open and keeps drawing labels with an unopened face. Labels should be located wherever the font package installs them, and a missing font should fail cleanly with a useful message.

Both WriteContactSheets and WriteFontSamples call Typeface::Open with the literal "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" at pixel size 11. Typeface::Open is changing to take a FaceName instead of a path. It will resolve the name through fontconfig (FindFace) and report a failure that names the package to reinstall. So these call sites have to pass the named DejaVu Sans face from the faces catalogue, faces::kDejaVuSans. I use that rather than building a FaceName inline so every tool shares one definition. WriteContactSheets already returns false when the open fails. WriteFontSamples discards the result and would go on measuring and drawing with no face loaded. I give it the same early false return so the error string filled in by Open reaches the caller.

Any other callers that still pass a path probably need a look as well. A test should check that WriteFontSamples returns false with a non-empty error when the face cannot be found. It should also check that both writers succeed on a system where DejaVu Sans lives outside the Debian path.